Several source files no longer match the project's formatting style. Long initializer lists, argument lists and declarations are wrapped in ways the formatter would not produce, and some short lists are broken across lines without need. The code should match the formatter's output so that later edits do not bring in unrelated whitespace noise.

The StrictVerticalNodeLayouter constructor passes its Axis as a designated initializer. That initializer opens on the same line as the base call StrictAxisLayouter(mindMap, and every field is aligned under that opening, which pushes each field far to the right. The formatter prefers to break after mindMap and put Axis{ on its own line, so the fields sit at a shallower indent. The field values (alongX false, Top and Bottom directions, firstSide -1, and so on) stay exactly the same. This is whitespace only, and behaviour does not change.

The horizontal layouter has the same shape and gets the same treatment. I also reflow the other spots the formatter flags: the one-line StrictAxisLayouter constructor body, long declarations in MindMapNode and the ThumbnailRenderer alias, the TIFF writer registration, and the arrays in the layout-mode tests. No new test is needed. The existing layout and layout-mode tests should still pass unchanged, which shows nothing semantic moved.